Today the scheduling menu items can be disabled with a "not available" notice. That happens whenever the engine hasn't installed its port. The shell also passes bare lesson lists and an unexplained boolean "mode" into the automatic run. The scheduling commands should always work against the real engine. Each should state plainly which lessons it arranges and whether other lessons may be moved aside.

Right now the main window's TryDoPK takes a list of lessons, an unsettleFirst flag and a mode flag. Each caller assembles those itself. "全体自动排课" uses allLessons() with true, true. "编排剩余课" uses the waiting parkets with false, false. The custom desk passes its own list and mode. The automatic runs and the withdrawals are gated by schedulingAvailable(), which asks the engine port. By default the port reports not available. The port exposes CollectUnfixedSettled and SOWAutoArrange with a pass limit and mode, so the shell is doing the engine's bookkeeping.

I want TryDoPK to take a single TScheduleRequest from the engine's sow_schedule header. AllLessons() and RemainingLessons() cover the menu cases. The desk fills Called and 允许触动消极课子 directly, with the scope set to Called. With that, allLessons() can go. The port gets a Schedule method returning a summary. SchedulingAvailable and its gating disappear, and the desk items keep only their hook checks. Tests should check that each menu entry builds the request with the right scope and flag. They should also check that leftover waiting lessons produce a warning.